The main layout always creates a plain QWidget as its video surface. Embedders and tests have no way to supply their own video widget, for example a GPU-backed or mock surface. They need a way to provide a custom video widget that the layout then places and manages exactly like the default one.

Right now MainLayoutWidget's constructor does `new QWidget(this)` for video_widget_. It then hides it, paints it solid black and gives it a 1x1 minimum size. Nothing outside the class can influence which widget type is created. Subclassing MainLayoutWidget just to swap that one allocation would be heavy. Passing the widget through the constructor would ripple into every caller of the (controller, parent, flags) signature. So I'll have a static setter that stores a factory in a function-local static inside the anonymous namespace, which avoids static-initialization-order problems. The constructor calls the factory when one is set, reparents the result to this, and otherwise falls back to the plain QWidget.

The later styling and sizing still apply to whatever the factory returns. The factory must return a non-null widget, since the result is dereferenced right away. Clearing the factory by passing an empty function restores the default. The header needs the VideoWidgetFactory type, probably a std::function returning QWidget*, and the static declaration. A test should pin down that an installed factory's widget becomes video_widget_ with this as its parent, and that resetting the factory restores plain-QWidget behavior.